The test-packet generator can build extended XMP packets where photoshop:City, a field the editor shows, carries one value of n MB. There is no such packet for the Caption, dc:description, yet that is the field people are most likely to fill with large text. I want a shape where the extension's dc:description holds a single n MB value under the x-default language. The standard packet should carry no caption of its own, so the large one is the only candidate. It needs a name so it can be chosen like the other shapes.

Today the generator has eight shapes, listed in PacketShape and named in ShapeNames in the same order. Extension builds the extended packet body for each shape with a switch. PacketShapeFile builds the standard packet: it carries xmpNote:HasExtendedXMP with the guid and always a dc:description whose x-default rdf:li says "Old caption". If I only put a huge caption into the extension, the file would hold two captions, and a test could pass by reading the small one. So the new shape also has to change the standard packet.

I am adding CaptionText at the end of the enum and "caption_text" at the end of the names array. Keeping the same order matters because PacketShapeName probably indexes that array by the enum value. In Extension, the new case wraps Base64Like(qsizetype(n) << 20) in a dc:description / rdf:Alt / rdf:li with xml:lang='x-default', the same structure as the standard caption. It declares the dc namespace on the rdf:Description, as the CityAttribute case does with the photoshop namespace. The cast to qsizetype before the shift avoids overflow of int for larger n. In PacketShapeFile, the standard packet keeps its caption for every other shape and drops it only for CaptionText. That string is now joined with QByteArray concatenation instead of plain literal joining, because one part is chosen by a condition.

The header comment above the enum should describe the new shape, and I am updating it with the enum. Anything that loops over every shape, or sizes a table by the shape count, still needs a check. A test should confirm that the file for CaptionText holds exactly one dc:description and that it sits in the extension. It should also confirm that the editor shows a Caption of n MB, and that writing the Caption back gives a correct result.